The check for whether a region holds any entry other than 0.0 keeps two copies of the same scan: one for regions whose entries lie next to each other and one for regions read through offsets. Each copy compares entries eight at a time without a branch and stops at the first group holding a nonzero. A fix to one copy can miss the other. The two paths should share a single scan and give exactly the same answers. Separately, the point at which a sum-out maps its inputs should not be tied to the threading threshold.

Today `holdsNonzero` branches on `adjacent`. Each branch has its own loop over groups of eight, ORing `!= 0.0` into `any` and returning at the first group that has one, followed by a scalar tail. The branches differ only in how the e-th entry is read: `first[e]` or `first[offsets[e]]`. Both use `offsets.size()` as the count. That is the whole duplication.

I'll pull the scan into a function template that takes a count and an accessor. `holdsNonzero` then passes one of two lambdas, so the branch on `adjacent` is made once, outside the loop. I prefer this to a runtime flag or function pointer inside the loop. The template is instantiated per lambda, so the accessor should inline, and the adjacent case should keep its plain indexed reads that the compiler can vectorise. The lambda captures the span by value, which is cheap. The edge cases stay as they are: a count below eight skips straight to the tail, an empty region returns false, and a count that is not a multiple of eight leaves a remainder for the tail. The result for any input should be identical to what it is now.

In the sum-out, the choice to build zero maps currently compares `work` against `sharedFrom`, the threshold for splitting work across threads. I'll give it its own constant at the same value, 65536, so the two can be tuned apart. A test should check the adjacent and offset paths on regions of length 0, 7, 8 and 9, with a nonzero placed first, last, in the tail and nowhere. It should also confirm that sum-out tables stay bit-identical.